In the Solar IQ test there is no way to hear the clue, or the essay shown after an answer, read aloud the way other windows already allow. Each should get its own reading button. The clue's button needs a label that says what it reads, such as "Read the clue". The essay text should be read as it appears on screen.

Today SpeakerButton::build always captions the button with read_caption, and ended() restores that same constant when speech finishes. One window with two buttons would show two identical labels, and the user could not tell the clue's button from the essay's. So I am giving build a trailing caption parameter that defaults to read_caption and storing it in caption_. Both the initial set_caption and the restore in ended() will use the stored value. Existing callers keep their current label without edits. I am not adding a caption setter, because the label is fixed for the window's lifetime.

The essay comes from the rich text box, whose text probably ends lines with CR LF. set_text will drop every '\r' before comparing with text_. A reloaded essay that differs only in line endings then does not stop speech that is already playing, and the speech engine sees plain line breaks. SolarIq builds both buttons, hooks the speech-switch menu to refresh both, and only sets the clue's text when the question has a clue. A test should pin down three things. After ended(), the button shows the custom caption. Text that differs only in '\r' does not restart reading. The default caption is unchanged.